The render-state reset routine is declared in the public device header, so outside code can call it directly, even though it only matters inside the device implementation. It should become internal and drop out of the public API, keeping the exposed surface to what callers actually need.

Right now plat_device_reset_states is a free function with external linkage in the device source. It returns early unless live_in(devices, d) holds, zero-fills d->rs with std::fill, and then sets particular defaults, for example the fog table end and density to plat_rs_float(1.0f). The header declares it next to the test hooks along with the comment "Puts every render state back to its starting value." Because of that declaration it is part of the public surface. Inside this file, plat_device_create probably relies on it to set up a new device.

I plan to delete the header declaration and put the definition in an anonymous namespace, with the comment now above the definition. I prefer an anonymous namespace over `static` because it fits C++ style. The function is defined before plat_device_create, so no forward declaration is needed. I still need to search the rest of the project, tests included, for other callers. Any caller outside this file will fail to link once the function has internal linkage. A test should check that a freshly created device reports these defaults, fog table density among them.